On first start, the history window is placed under the colour window, lined up with its left edge. If the history window is the wider of the two, it can run past the right edge of the screen's work area. It should stay fully on screen.

At first start the layout right-aligns the colour window 5 pixels inside the main frame's right edge, 80 pixels below the frame's top. It then puts the history window directly under the colour window with the same left edge. The startup test pins exactly that: the history window's left equals the colour window's left. Nothing limits the history window on the right, so when it is wider than the colour window it probably hangs off the work area. I want the layout to clamp it. The history window keeps the colour window's left edge unless that would take it past the work area's right edge. In that case it moves left just far enough. Its top stays one pixel below the colour window's bottom.

The layout routine should work from outer frame rectangles. It should run again once the window manager has framed the tool windows. On later passes it should only place windows that have no stored position. I also want the position file written once, after every window has saved its placement. The test should assert the history window's left equals qMin(colour left, area.Right minus the history window's outer width). That covers both the narrow case, where it stays aligned, and the wide case, where it is clamped.